The real-output test for how a sound fades with distance only samples two points: full gain at the inner range and roughly one twentieth just inside the range. A linear fade between those ends would pass it just as well as the inverse-distance curve we mean to have. The device-level test also checks gains through a helper formula, not through what the mixer actually plays. We want the played output to pin down the shape of the fade, including a point between the ranges, so that a change in distance model cannot slip through unnoticed.

Today the RealOutput fade test puts the camera at the source's inner range, then at 19.9 just inside the range. It compares the far RMS with the near RMS against 2 / (2 + rolloff * 17.9), where rolloff is (2 / 0.05 - 2) / 18. Both end points match any curve that runs from 1 to about 1/20, so the test says nothing about what happens in between. On the device side, the OpenALDevice test checks that the ranges become the reference distance, the maximum distance and the rolloff. It then calls inverseClampedGain at the inner range, at the range and at three times the range. That only confirms our own restatement of the formula, not what OpenAL renders.

I will add a middle stop to the Lua step function. The camera moves to z = 11 after 1000 ms and to 19.9 after 2000 ms, and the exit moves to 3000 ms. The RMS windows then shift to one second apart: 0.2–0.6, 1.2–1.7 and 2.2–2.7 past the start of the sound. The rolloff simplifies to 19/9, so at d = 11 the expected gain is exactly 2/21, about 0.095. A linear fade would give 0.525 there, far outside the 10% tolerance, so the middle point is what tells the two models apart. The far expectation keeps the same formula, written with 19/9. The check that the right channel matches the left at the near position stays as it is, and the test name should now say inverse distance.

Because the mixer test now measures these gains, I will drop the inverseClampedGain assertions from the device test. It becomes a test that ranges map onto the inverse model's distances and rolloff, with a comment pointing to the fade test for the gains. One edge case is timing. Each window has to sit well inside its one-second stop, after the camera has moved, and the three stops plus margins must fit before requestExit fires at 3000 ms.